The sources, both the editor and the test files, do not follow one consistent formatting style. Long entries are wrapped by hand in different ways: some table rows pack several fields onto each continuation line, assignments break partway through their arguments, and multi-line initializer lists lay out their elements unevenly. Running the project's code formatter over a file produces a large, noisy reformat. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to touch and review stays readable.

The editor builds its controls from `controlTable()`, a list of `ControlSetUp` rows. Each row holds a component pointer, a component name, a parameter ID, a look-and-feel, listener flags and a tooltip. Most rows fit on one line. The longer ones were wrapped by hand, usually with the pointer, name, ID and look-and-feel on the first line and `listenSlider, {} }` or `listenButton | listenChange, {} }` on a second line. The knob-creation loop over `{ &punchSlider, &bodySlider, ... }` is packed several entries to a line. The `std::make_unique` calls for `sideChainExtButton`, `driveSlider`, `bypassDriveButton`, `enablePuncher2Button` and `toneFilterOnOffButton` wrap inside their argument lists. None of this matches what the formatter emits, so the first automatic format of the file would rewrite large parts of it.

The cause is simply that the file was laid out by hand. I'm bringing the file to the formatter's layout rather than adjusting the formatter to suit the existing layout. The hand wrapping has no consistent rule behind it, so it can't be reproduced by configuration. The formatter's rules appear to be clear from what it produces. A braced row that overflows goes to one element per line, and a row that fits stays on one line, which is why `punchSlider`, `feedbackSlider` and similar rows are untouched. A long assignment breaks after `=` and starts the call on the next line. Ordinary call arguments are still packed to the column limit, which is why `createPresetFileChooser` and the `ClosingSliderAttachment` push_back get repacked rather than exploded. The conditional in `changeListenerCallback` that computes `transistorBypassed` likewise breaks after `=`.

The main risk is any change in meaning, since this is whitespace only. The row order in `controlTable()` matters: the constructor walks it to attach parameters before the editor starts listening, and the comment there depends on that order. So every row has to keep its fields and its position exactly. The same holds for the knob list, for the argument order to `ToggleParameterSlider` (drive, x2, bypass, model), and for the `CVNButton` sizes and flags. I need to check that no token moves across a line except as whitespace.

The same pass has to cover the test sources, or the codebase stays half-formatted. The golden-render settings table `busy` goes to one entry per line. The `Oscillator` constructor's initializer list goes one member per line, and the `case` labels move their `return` to the next line. Long signal-generation expressions break after `=`. A trailing comment on the `Settings` alias gets aligned. In the parameter test, the anonymous struct is expanded and its rows go one per line. The reference test's `idleDetector` is the odd one out: it gets repacked more densely, even though that list ends with a trailing comma just as `busy` does. That is the formatter's choice, and I accept it rather than fighting it.

For edge cases, I watch lambdas inside initializer lists, such as the `constant ([] (float x) ...)` entries. The formatter may move a lambda body onto its own line, and that must not alter the capture or return. Long string-building expressions in the test figure names also get broken; I need to confirm that concatenation order is unchanged.

For verification, the build has to compile cleanly, and the existing tests, including the golden-render comparisons, have to pass with identical output, since no numbers or IDs change. Running the formatter again on every touched file must produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build so the drift doesn't come back.